The cell factory helpers that lay out the CSV table are much longer than what they describe. Each one makes a default Cell and then sets its members one statement at a time, so it is hard to see at a glance what kind of cell a helper produces. Lines are built with positional arguments, so one more member in Line would quietly shift the meaning of each argument. I want each helper to read as a single description of its cell, and Line built by member name. The table's import and export behaviour must stay exactly the same.

Today every factory (text, fixedLength, digits, hex, item, yesNo, choice, frequency) declares a Cell c, assigns kind, field and the few members that matter, and returns it. Some of them chain: fixedLength calls text(name, cut) and then adds a FixedString rule that reuses c.field, and hex calls text(name, 4). LayoutBuilder::line pushes a Line as {cells, width, nullopt, nullopt}, which depends on the order of Line's members. All of this works, but the members that actually matter are buried in boilerplate, and the Line initializer breaks silently if a member is added or reordered.

Cell and Line are plain aggregates, so I will use designated initializers. Each helper becomes a return of a braced list that names only the members it sets, and line() pushes {.cells = ..., .width = width}. Designators must follow declaration order: kind, text, field, cut, test, fallback, noMatch, alias, aliasIndex, offText, chainedTo, rule. choice is the one to watch, because text comes before field, so it has to be written .kind, .text, .field, .offText. This needs C++20, and I still need to check that the build uses that standard. I will also give every member of Cell and Line that has no default an explicit {} initializer. Some compilers probably warn about members left out of an aggregate initializer unless the member has a default initializer, and the explicit {} makes clear that an omitted member is meant to start empty.

I will not keep chaining through text(). Once text no longer builds a mutable Cell, fixedLength and hex gain nothing from calling it. text(name) will take only the name and rely on Cell's default cut of std::string::npos. fixedLength needs the field id twice, once for .field and once inside its RuleCall, so I will compute it once into a local. For digits, the old code set rule only when the optional was engaged. The new code does the same with a conditional that yields either std::optional(RuleCall{*rule}) or std::nullopt. I will add a kWhole constant for npos, so the default cut in digits' signature says what it means, and a Kind alias to shorten Cell::Kind. The fixed helper collapses to a single .text initializer. folderSwitch does more than set members, so I will leave it as it is.

The one caller-visible change is that text loses its second parameter. Any call of the form text(name, n) elsewhere in the layout will stop compiling, so I need to look for such calls and turn them into fixedLength or some other explicit form. Because it fails to compile rather than misbehaving, this is easy to catch.

The edge cases are all about member values that must match the old code: cut stays npos wherever it was not set, test stays TextTest::None, noMatch stays 0 for item's default, and alias becomes an empty string when no alias is given, exactly as std::string(alias) did before. readAgain and after on a new Line stay nullopt, as the positional nullopts made them.

A test should build the table and check, cell by cell, that the factories produce what they did before. In particular: fixedLength carries its cut and a FixedString rule on its own field; digits has a rule only when one is passed; hex has cut 4 and TextTest::Hex; choice keeps its on and off texts. Running an export and then an import on a sample radio image should give output identical to what the current code produces.